When a survey continues an existing data file, the pseudosection and the operator are both poorly served. The view re-plots the whole survey after every stored record. Anything the start quietly handled, such as taking over a stale lock or cutting off a torn last record and keeping it aside, is never reported. The pseudosection should grow only by the newly stored records, and the operator should be told what happened at start.

Right now createResultStack uses one lambda, showSurveyData, for both surveyDataReset and recordDataAdded. Every new record therefore calls setData with the full surveyData(), so the plot is rebuilt from scratch each time. On a long or resumed survey that is wasted work. Since recordDataAdded carries the index of the first new record, I give it its own lambda that passes surveyData().mid(first) to the plot's addData. The reset path keeps the full setData. addData on the plot probably needs checking: it has to append without dropping what is already drawn, and still honour the same second argument. I also need to confirm that first is always within the survey data.

For the notice, the model is starting to collect a startNotice alongside startError. In onAutoSettingsExecuteClicked, after the start refusal check passes, I show it through messageHandler() as an Information box, but only when it is non-empty. That way a clean start stays silent. Tests should pin that records after an existing set are appended exactly once. They should also check that a resumed start with a cut record raises exactly one information message and a clean start raises none.